When someone types a new value into a cell of the hours grid on the journal tab and closes the main window without leaving the cell first, that unfinished edit should not be forgotten. Closing should treat text still in an open cell editor as a pending change: first ask "Хотите занести текущую запись в базу данных?", then ask the usual exit question. Answering Yes to both should write the typed value to the database before the program exits. Otherwise a value the user can see on screen may quietly never reach the journal file.

The startup tests keep a single `QTemporaryDir` member. Its `init` only checks that the directory is valid and changes into it. So every test function in the class probably shares one folder, and a `Renkalo.mdb` made by an earlier test stays there. That has been harmless while `createJournal` only runs the schema. Now I want a journal seeded with specific rows and checked afterwards, so each test needs a clean folder. I'll hold the directory in a `std::unique_ptr` and create a new one in every `init`. Deleting the file in `cleanup` would also work, but it would miss anything else a test leaves behind. `cleanup` already restores the previous working directory before the next `init` replaces the old folder, so removing it there is fine.

For seeding, `createJournal` takes an optional byte array of SQL. It is appended to `JournalSchema::createStatements()` and run in the same `sqlite3_exec`. Existing callers keep passing nothing. The new test inserts a person into `fio`, a row into `SUT`, and a `VREMIA` row with ID 100 and ML 50. It then shows the window, switches `PageControl1` to the journal page, and clicks cell (0, 1) of the `cxGrid2DBTableView1` grid. I'm assuming that column is ML; that is probably right but worth confirming against the grid's column setup. The test reads `cellEditor()` as a `QLineEdit`, selects all, and types "75".

With both dialogs answered Yes and the window closed, the test pins down three things. The exact order of the asked texts is the save question, then the exit question. The window is no longer visible. Reading the file directly shows ML for ID 100 is 75. Going to sqlite rather than the model matters, because the model might hold the value without ever writing it. One edge case to watch is that a single click really opens the editor; the `QVERIFY(editor)` check makes that explicit.

The production side is where the real work is. The close path has to push the open editor's text into the record before deciding whether anything is pending. That code needs a look to find where the close event asks its questions. Related to this, the layout test should stop skipping the whole journal tab and list its controls through a journal layout table. It should skip only buttons owned by a `RecordNavigator`, which have their own tests. The About tab stays excluded.